A right click on the logger's project list deletes whichever line happens to be selected, not the line under the pointer. A click beside the lines should delete nothing and ask no question. This matters because users can delete the wrong project's files.

In this logger test, the start-then-delete path selects line 2 with ui::SetCtrlIndex and then fires EVENT_RIGHT_CLICK straight into the list callback through ui::CallCtrlCallback. That only works because the callback trusts the selection. I want the list to remember which item the pointer was on, so the delete can use it. Selecting a line first is not what a user does, and it hides the bug. A real right click on a line makes that line current and pointed at. A click on empty space points at nothing. So the test should drive ui::userRightClickItem with index 2 and expect the return value 0, in place of setting the index and calling the callback.

The expectations that follow stay as they are. No "today*" files are left, "earlier" still has its header, and two labels remain. The sibling list tests change the same way. Where the callback refuses, they now expect 1 from the user-level call, not -1 in the result. A new test should pin down four things. A click beside the lines asks nothing. The pointed line is deleted even when another line is selected. The lines close up correctly after the delete. Afterwards GetRightClickedItem reports -1.